The program opens any Firebird file it is pointed at as its own database. If the file is not a KESTRAM database, or was made by a newer KESTRAM with a newer schema, nothing stops it at connect time. The user then gets confusing failures later, or risks working on a database this build does not understand. When the program opens its own connection, it should check the schema version right away. It should refuse with a clear Portuguese message naming the file, saying whether the file is foreign or incomplete, or is newer than this program.

Today the `TBaseContext` constructor either takes a caller's `FbConnection` or, when given null, builds its own. In that second case `FFreeDatabase` is true: it creates `m_ownedBanco`, sets the default user name and password, then builds the transaction, the auxiliary query and the SQL object on it. Nothing checks what database it actually reaches. The schema already carries a version, since `DatabaseSchema::Version()` returns `kSchemaVersion`, currently 1. But no one reads it back from a database being opened, so a foreign or newer file is only found out when some query fails.

I want the check to live with the schema code, not in the context. I'll write `DatabaseSchema::CheckVersion(FbConnection&)`. It opens a short read-committed, read-only transaction and reads `select max(version) from schema_version`. If the query throws, most likely because the table is missing, it treats the version as 0. A version of 0 or less raises an `Exception` saying the database is not a KESTRAM one or is incomplete. A version above `kSchemaVersion` raises one telling the user to update KESTRAM, and gives both numbers. The file name goes through `QDir::toNativeSeparators`, so it reads naturally on Windows.

Running the check once per connect is best done through the connection's `afterConnect` hook. The context would then assign `&DatabaseSchema::CheckVersion` to it. That beats putting a check into each `SqlOpen` or `SqlExec` path, which would repeat the work and would still leave the first real query to fail in a confusing way. I still need to confirm that `afterConnect` fires on every connect, reconnects included, and that an exception thrown from it stops the connection and reaches the caller.

I'll install the hook only when `FFreeDatabase` is true. A connection passed in belongs to its caller, and replacing its hook would quietly change their behaviour. Also, `DatabaseSchema::CreateDatabase` works on a fresh file that has no `schema_version` table until its script has run. Probably it uses its own connection, but leaving supplied connections alone keeps that path and any similar bootstrap code clear of the check. I'm keeping this as a separate `if` after the default-credentials block so it reads as its own concern.

Some edge cases need care. If the table exists but is empty, `max(version)` yields null. I expect `asInt64` to give 0 for that, which lands in the "incomplete" branch, but I should verify it. A version lower than the current one but above zero passes the check. That is harmless while `kSchemaVersion` is 1, and upgrading older schemas is a separate job. Catching `Exception` broadly also hides other read errors, such as permissions, behind the "not a KESTRAM database" message. I accept that for now, since the connection itself has already succeeded by then.

While I'm in this file I'm also rewrapping long lines to the narrower width the formatter now uses: `ConfigureStr`, `GetParamsDB`, `SqlInsertID`, `logs`, the `SetParamVal` overloads and so on, plus putting `traceAfter` on multiple lines. None of that changes behaviour. For tests I want four cases. A file without `schema_version` must fail on connect with the "não é um banco do KESTRAM" message. A database whose version row is 2 must fail with the "mais nova" message. A database at version 1 must open normally. A context built around a caller's connection must leave that connection's `afterConnect` untouched.